Advising large blocks to use huge pages can stall the faulting thread for seconds on machines whose memory is full of page cache, because some kernel defragmentation settings make it compact memory first. Huge-page advice should be given only where the setting cannot cause that stall.

Right now adviseHugePages gives MADV_HUGEPAGE to every block of at least kHugePagesMinBytes, whatever the kernel's defrag setting is. Under "always", "madvise" and "defer+madvise", an advised fault makes the thread reclaim and compact memory itself. With page cache filling memory, that costs seconds for a few hundred megabytes, which is far worse than small pages ever cost. Under "defer" and "never", an advised block gets a huge page only when one is free at once, so the advice is cheap there.

I will read /sys/kernel/mm/transparent_hugepage/defrag once, into a static, and skip the advice unless its bracketed word is "defer" or "never". The parsing goes into a separate pure function so it can be tested without the sysfs file. The test should pin down each of the five settings. It should also cover an empty string, text whose bracket never closes, and a null pointer, all of which should give no advice, because an unreadable file should not risk a stall.